The benchmark table's "query cost per cell" check flags a miss whenever per-cell cost at the larger size drops more than 10% below the small-size baseline. Getting cheaper per cell as the query grows is not a regression. Only cost growing faster than the work, above 1.10 of baseline, should count as a miss.

In Table, each operation's per-cell cost at the large size is divided by the per-cell cost at smallCells. The row passes only when that ratio is between 0.9 and 1.1, and the target column reads "0.90 to 1.10". So a query that amortises its fixed overhead and gets cheaper per cell is marked NO and adds to missed, which makes the return code 3. The lower bound is wrong. What the check should catch is superlinear scaling, not sublinear.

I'll drop the lower bound so the condition is just ratio <= 1.1, and change the target text to "at most 1.10". The failure branch, used when a result is missing or a cell count is zero, prints "within 10 %" as its target. That wording has to change to the same phrase so the two rows agree. I'll add a short comment explaining why a falling ratio is fine. A test should pin down three cases: a ratio well below 0.9 passes, 1.1 exactly passes, and anything just above 1.1 is still a miss.